The test helpers can only read counts back through the program's own client. A test that checks what was written to a Firebird database then relies on the same code it is meant to test. Tests need a second reader that is independent of that client: a way to ask an external tool for a few integer counts from a database file, each as a plain number. Any failure of the tool should make the test fail loudly.

Today the helper file reads values with SelectColumn, which runs a query through the program's own query layer and returns a QVariantList. That is fine for most checks. But when a test wants proof that data really reached the database file, it should not go through the same client it is testing. I want a helper that takes a file and a list of count expressions and returns one qint64 per expression, read by isql-fb.

I will write a script for isql-fb: SET LIST ON, a CONNECT as SYSDBA with single quotes in the path doubled, and one SELECT per expression aliased as N from RDB$DATABASE. I will pipe that script through stdin and run with -q, -b and a UTF8 charset. With list mode every result comes out as an "N value" line, so a multiline regular expression that anchors on N followed by an optional minus and digits picks the numbers out. I call FbClient::Get() first. The reason is that the embedded engine sets up its lock folder in the environment, and the child process inherits that environment, so isql-fb shares locks with the in-process engine and can open the same file.

Edge cases: if the process does not finish normally or exits nonzero, I add a failure with stderr and return empty. If fewer numbers are parsed than expressions were given, an EXPECT_EQ on the count reports the whole script, so a test never silently compares against a short vector. I use ADD_FAILURE and EXPECT rather than ASSERT because the function returns a value.